In the file explorer tree, two files in a local folder whose names differ only in the part before a backslash (for example "a\b.txt" and "c\b.txt") are treated as one. On this computer's file system a backslash is an ordinary character in a name, so these are two distinct files. The tree should show both as separate items, keep them apart through a refresh, and compare them correctly. Paths from servers or shares should go on treating a backslash as a separator.

NameViewOfPath takes a path and returns the view of its last component. It drops one trailing separator and then walks back to the last separator, and it counts both "/" and "\\" as separators. For a local path such as "/…/data/slash/a\\b.txt" the walk stops at the backslash, so both files come out as "b.txt". Any code that names, refreshes or matches children by this view then merges them. That explains why the tree shows one item where there are two files.

I want the local case to split at "/" only, and other paths (a server's, a share's) to keep splitting at either kind of separator. The cheapest signal the function already has is the path itself. A local path starts with "/", so I'll decide that once and use a small separates predicate for both the trailing trim and the backward walk. I'd rather not make backslash never a separator, since remote Windows-style paths still rely on it. I also don't want to add a parameter, which would mean touching every caller. Whether every caller passes local paths in this absolute form still needs a check.

For the test, I'll extend the existing case-only test into a table. It will cover a folder with "Part.tvrprt"/"part.tvrprt" and a folder with "a\\b.txt"/"c\\b.txt". For each folder it checks that expanding gives two children and that their texts are exactly the two names, not merely two items. It also checks that RefreshLevel keeps the count at two and keeps the first item as the same object. I'll rename the test to say it is about names this file system tells apart, and tag each assertion with the folder so a failure says which case broke.